The command-line tests each build their own scratch folder in the system temp directory from the process id, and each repeats the same small helpers: a path-in-folder function, a run-and-require-success function, a parse-the-JSON-output function, and a substring check written as find() != npos. The calc test even creates its folder by hand and only deletes it at the very end, so a failing assertion leaves the folder behind. I want every CLI test to get a clean per-test folder and one shared set of helpers, so the tests are shorter, clean up reliably, and read the same way.

Today the calc test (CalcCommands, WindowCalculationAndOrderRecalculation) is a plain TEST. It runs "construction build ... --calc --json" and checks the cut list, materials and cost. Then it makes a folder named "kv-cli-calc-" plus getpid() under temp_directory_path, writes c.gxo there, runs "order new", "order add" and "order calc", parses "order show --json", and calls remove_all at the very end. If any ASSERT_EQ fires first, the test returns early and the folder stays on disk. The render, catalogue, costing and stream tests each have their own copy of this setup. Some are fixtures with SetUp and TearDown, some are not, and the names and helpers differ slightly.

I'll give all of them one shared fixture, TCliFolderTest, probably declared next to RunCliCaptured in the cli_run header. Its SetUp makes a fresh per-test root, its TearDown removes it, and it offers Path, Run (asserts exit code 0), Json (checks the code and parses Out) and the root member. In this file CalcCommands becomes an alias of that fixture and the test becomes a TEST_F. The order steps go through Run and Json, and the hand-written temp folder and remove_all go away. That also removes the need for unistd.h, filesystem and the nlohmann include here, so the header probably has to provide nlohmann::json itself because CostOfEstimate still takes one. The find() != npos checks become test::Contains, a shared helper declared somewhere these tests already include. I keep the explicit RunCliCaptured calls where the test looks at Code and Err or at Out text, as for "order calc".

One thing I'm trading away: the old EXPECT_NE on find() printed calculated.Out when it failed, and plain EXPECT_TRUE(Contains(...)) does not. I accept that, and other call sites that still want context can stream it. Run uses ASSERT inside a void helper, so a failure only returns from the helper, not from the test. That matches how the costing fixture already behaved, and the next steps will then fail loudly on the missing order.

Other files need the same treatment. The render test becomes a fixture. CatalogueCommand and CostingCommands become aliases. StreamCommand derives from the new fixture and drops its own root_ and Has. The catalogue demo check folds into the round-trip test. The assertions themselves stay the same: the one TL-301 mullion with its GRP/DIR/IMPL description, the estimate cost matching to 0.005, the "Расчет позиций: 1 из 1 (позиция 1)" line, and the saved position's cost and material count matching the standalone window. Passing these tests again is the check that the refactor kept behaviour.